Several commands in the main browser window are switched off: the file-operation toggle (menu entry and toolbar button), ToolButton3, and the file list's pop-up menu entries for Rename, Delete and LZH. They look available but stay greyed out because nothing runs them yet. These commands are wanted now. Rename, Delete and archiving of the selected files should work from the list menu, and the toolbar buttons should be live. Folder and file drops between the panes should also act. The window tests should check that these commands are enabled, not disabled.

Today buildMenus disables N13 and About1, and it also disables ToolButton7 and ToolButton3, with the note that the windows they need come later. FilePanes builds PopupMenu1 and never connects Delete1, N11 or LZH1, and it never calls setRenameAvailable, so the menu keeps those entries off. The tests hold this state. One checks that ToolButton3 is disabled once the right pane is hidden in Panel3. Another, RenameStaysGreyedWhileNothingRunsIt, checks that N11 stays off after a right click. The rename test turns rename on by hand with setRenameAvailable(true), and it checks that Delete1 is disabled.

The cause is that nothing owns these commands yet. I give FilePanes a FileOperations reference. It builds a FileCommands object for Delete and Rename, which rereads the current list's pane when a job finishes, and a FolderDrops object for tree drops. It wires the three menu actions and calls setRenameAvailable(true) itself, so the test no longer has to. The main window connects ToolButton3 to FilePanes, and connects ToolButton7 and N13 to a FileOperationMode object. That object also takes over the saved left-pane width and reports each switch to FilePanes through setFileOperationMode. About1 stays disabled, because the version dialog still arrives later and enables it then.

There is one edge case in drops. They go through queued connections, so a file job or a menu does not run inside the drag's own loop, which would hold the dragging side until the drag ends. Rename must still respect the filter-button case. Opening the menu from the filter button leaves Rename off, and the existing test already covers that path.

For the tests, the Panel3 test should expect ToolButton3 to be enabled. The greyed-rename test goes away, because its premise no longer holds. The rename test should take N11 straight from the window's menu without setting it up first. After a right click on one selected file, it should expect Delete1 and LZH1 to be enabled.